The base unit sometimes sends a reply twice, or sends one late. Because exchanges are lock-step and replies carry no sequence number, the link then takes that stray reply as the answer to the next command, and every later answer lands one frame behind. Before a new frame goes out, any reply that is already waiting should be discarded, and the trace should record what was dropped. Separately, received replies with a bad FCS should be marked as such in the trace.

Today SendFrame sets the report ID and code, seals the frame with Fcs16, traces it, and writes it out on either the HID or the serial link. It does nothing about replies that may already be waiting. The dispatcher has no sequence number to match against, so a repeated or late reply gets taken as the answer to the frame that was just sent. Whatever reply is pending before the send cannot belong to it, so the right time to discard is just before tracing and sending. I'll call dropUnhandled on whichever transport matches state.protocol, checking for null the same way the send branch does. The transports have to take a drop callback so the session can trace the discarded bytes as Dropped. For serial, dropping a partial reply must discard the whole frame, so the next reply is read from its first byte. DeliverReply will also compute the FCS over the frame after the report ID, compare it against the good residue, and trace ReceivedBadFcs when it does not match. It still dispatches the reply either way, because replies are acted on by their code alone.

Tests should cover several cases. A simulator that sends double replies should produce exactly one delivered report per send, with the repeats listed as dropped. A serial repeat that is split across reads should be dropped whole. Closing the HID link must not wait out the receive thread's pending read.